The table-and-graph window's outcome keeps its messages as a bare list of strings. It should hold them as the shared message steps the other windows use, so all windows record messages the same way. The fuzz harness over the reliability table needs to keep compiling and checking the same properties.

This fuzz target runs calc::reliabilityTable twice on the same fields and locale and compares the results in same(). It then requires one of two things: a table with no messages, or exactly one message that check::isOwnMessage accepts as belonging to frmGraph. Right now it reads outcome.messages as a vector field. TableOutcome is about to keep its messages in an Outcome member named steps. The texts will then be reached through a const messages() accessor that builds a vector of strings in order. Every field access here breaks, so same() and the two branches have to call messages() instead.

The accessor returns the same vector of texts the field held. Comparison, empty(), size() == 1 and front() keep their meaning, so the harness checks exactly what it checked before. front() on a temporary is fine, because the string is consumed within the full expression, or copied into require's argument. The unit tests in the other file need the same mechanical swap, and any other reader of the messages field probably needs a look too.